The label header wraps the `DrawEffectText` overrides of `TlxXLabel` and `TlxReflectLabel` at a narrower width than the rest of the code. The label, text-effect and button-drawing sources are wrapped inconsistently. Everything should follow the project's single line-length rule so layout noise stops cluttering reviews. Behaviour must not change.

Right now the two `DrawEffectText` overrides in this header break after the `Text` parameter and put `UINT Flags) override;` on a continuation line. The wider limit used elsewhere in the project does not need that break. The matching `TlxXLabel::DrawEffectText` definition, the `TlxCustomTextLabel` constructor, `TextFlags`, and helpers such as `DrawGlowText`, `DrawHaloText`, `LayoutGlyphAndText` and `DrawContent` have the same narrow wrapping. Going the other way, one clamp line in `DrawPngMask` runs over the limit. The cause is most likely that these files were last formatted under a different column setting.

I will run the project formatter over the affected files rather than rewrap by hand, so results are consistent and repeatable. That includes the lambda-argument layout it chooses for the `FLook.Play` call in `ChangeText`. I will touch only whitespace and line breaks: no signatures, default values or logic. There is nothing behavioural to test. The check is that everything still builds the same way and that a second formatter run on these files reports no changes.